Each tool passes its own hand-written list of known options to the command-line splitter, while its --help text and value limits live elsewhere. The three can drift apart. An option can be listed but never read, help can miss an option, or a value's allowed range can differ from what help claims. The option lists, the value ranges and choices, and the help text should all come from one description per tool. Error messages for a bad value should then name exactly the values that description allows, in Japanese and English.

Today split takes an initializer_list of Option, where each Option is only a name and a takesValue bool. Every caller writes that list by hand. Value checks go through count with an explicit least and most, so each caller repeats its own bounds too. None of this is tied to the help text. I want one tool description to drive all of it, so split should take a tool_options::Tool and read its options vector. The local Option struct goes away in favour of tool_options::Option. That type apparently works out takesValue() from its own contents, so the split loop calls takesValue() instead of reading a field. Otherwise its behaviour stays the same: it still refuses a value given to a flag and still looks for a value after "=" or in the next argument.

I'm also adding a count overload that takes the Option itself. If the option has a range, it defers to the existing count and uses the range's least, with an open upper end meaning the uint64 maximum. Otherwise the option offers a set of choices. In that case I parse the value quietly into a throwaway Outcome, accept it only if it is one of the choices, and on failure report through fail with valuesText in both languages. That keeps the listed values in the error and the help identical. Keeping the old count avoids touching callers that still pass explicit bounds. The header needs to include tool_options.h and can drop <initializer_list>. Each caller's split call must then pass its Tool, which is probably table() or sheet().

Tests should walk every option of each tool's table with its default, least or first choice and expect exit code 0. That catches an option that is listed but never read. They should also check that --help names every option in both languages, with its value name, allowed values and default.